The command table for the info/data commands is inside a clang-format-off block, so the formatter leaves it alone, but its handler column is misaligned. Entries use uneven padding after the command IDs and are hard to scan. The table should read as a neatly aligned two-column list, with no change to which handler serves which command.

kCommands maps each kCmdInfo* identifier to a Served<...> handler, and the table sits between clang-format off and on markers. Because formatting is disabled there, the spacing is whatever was typed by hand. Right now the second column starts at different positions: kCmdInfoNumberOfMaskedPoints has two spaces before its handler, kCmdInfoAverageValue has several, and kCmdInfoSum lines up only with kCmdInfoSumOfColumns, kCmdInfoSumOfRows and kCmdInfoExtremeValues. I want every Served<...> to start in the same column. The longest key, kCmdInfoNumberOfMaskedPoints, sets that column, and every other row gets padded out to match it.

I'm keeping the clang-format markers and aligning by hand instead of deleting the markers and letting the formatter lay out the initializer. The formatter's output might pack or wrap rows differently and lose the tabular look, which is the likely reason the markers are there. This is whitespace only. The row order, the pairing of each command with its handler, and the sharing of handlers between kCmdInfoSumOfColumns/kCmdInfoSumOfRows and kCmdInfoSum/kCmdInfoAverageValue all stay the same. No test change is needed. A build and the existing command tests are enough to confirm behaviour is unchanged.